The generator editor reads key lines differently from the NC writer. A line that names keys of several tables sets only one of them, and of an order defined twice the editor shows a definition other than the one the writer uses. A file the editor cannot make sense of also gets written over with defaults: a UTF-16 save, or one that is not a generator at all. The editor should read keys and orders the way the writer does, and it should be able to tell when a file was not understood so it leaves that file alone.

Today `readKeyLine` walks one key list, takes the first key whose name occurs anywhere in the line, and returns. For the pointing section the list is reordered so that "Pointing" is tried last. That substring match is not how the NC writer finds keys. A line naming keys of the standards, CAM options, extension and pointing tables sets only one value, so the editor can show a value the writer never uses. I'll drop `readKeyLine` and ask `VGeneratorFormat::lineKey` for each of those four tables in turn, setting every key it returns through `setValue` and recording it in `m_read`. The header loses the declaration, and `order()`'s comment now says it returns the last definition, because that is the one the writer takes.

The second gap is an unreadable file. `parse` quietly falls back to defaults, and saving would then overwrite the user's file. I'll add `m_recognised` with a `recognised()` accessor. `setDefaults` sets it to true, and `parse` notes whether any line fell under a section the editor knows. The test is "more than blanks but no known section", so an empty file still counts as recognised. The editor caller still needs a look so that it refuses to save when the file is not recognised. Tests should pin down a line that names keys of several tables, an order defined twice, and UTF-16 input reported as not recognised.